The C++ sources are formatted inconsistently. Some case labels put their body on the next line even when it is one short statement. Some long argument and condition lists wrap well before the line width the project uses. Brace placement after function signatures differs from file to file. The code should read uniformly under one formatting style, with no change in behaviour, so diffs stay about logic and not layout.

In CheckFrame, the fuzz check that parses a frame with gx514::ParseFrame and round-trips Parameters and Calibration replies, the Error case spreads a single statement and a break over several lines, and the default case puts its lone break on the line after the label. The array of five parameter values also wraps after GateCurrentMa, although more of it fits on a wider line. The other sources show the same pattern: constructor initialisers on their own line, one-line case bodies split, and opening braces on the signature line in some files but on the next line in others. The cause is formatting that drifted, not logic.

I am applying one rule throughout rather than editing this file alone. Short case bodies go on the label line, lists wrap only at the wider column, and function braces go on their own line. Every expression, condition such as the ErrorCode range from -1 to 9, and call stays the same, so nothing new needs testing. The fuzz targets should build and behave as before.